Small dialogs such as message boxes and the rename prompt size themselves to their text. The window manager then cuts off the title, which it shows as "Rename — Brontavane KX Toolbox" next to the title bar buttons. These boxes need to be at least wide enough to show the whole title, including the program's name, so users can read what each box is about.

Today QMessageBox lays itself out for its text alone, and QInputDialog::getText is a static call, so I have no chance to resize the dialog before it shows. A short message under a long title therefore gets truncated in the title bar. I want one shared measure, a static helper on QtPrompter that takes the title and the font. It appends " — " and the application display name when that name is set and differs from the title. It then adds a fixed allowance for the title bar buttons. Calling setMinimumWidth on a message box probably doesn't hold, because QMessageBox recomputes its size. A spacer that spans the bottom row of its grid layout does hold. For askText I build the QInputDialog myself and resize it to the larger of its sizeHint width and the title width.

The prompter tests should check that every message box they click is at least that wide. The rename dialog test should also check that the width includes more than "Rename — Brontavane KX Toolbox" alone, so the allowance for the buttons counts. It should also still check that the dialog returns the edited text.